Ports can only be bound to local serial device nodes today. Many sites reach their meters through a serial device server on the network, so the program cannot talk to them without some external tool that fakes a tty. A port should be bindable to a network line written as tcp://HOST:PORT, for example in the port map. It should open, share and close like a local device and show up in the device list. It should also tolerate network latency in its reply timing. When it cannot connect, it should say which host and port failed and why.

Right now PosixSerialPort::open always runs the name through localPathBytes and into acquire. acquire stats the path and keys the held entry by st_rdev for character devices, or by device and inode otherwise. It then takes an exclusive advisory lock and sets low latency on the driver. If the name is a URL, the stat fails and the open fails with a local-file error. That is meaningless for a TCP line. The rest of the port also assumes a tty. purge calls tcflush, write uses ::write, and configure sets termios, and none of that applies to a socket.

The sharing model is still worth keeping. Both roles, Modbus and the device protocol, open the same line through the held list, duplicating one anchor descriptor and counting users. I want a network line to behave the same way: one connection, shared. So DeviceKey gets a third field, the network name as bytes, which is empty for local devices. findHeld then takes the whole key and compares all three fields, and identity() fills the new field with an empty value. The separate acquireNetwork looks up the held list under heldMutex. On a hit it dups the anchor with F_DUPFD_CLOEXEC. On a miss it parses the name, connects with a timeout, dups an anchor and pushes an entry. That entry has no exclusivity and no driver low-latency state to restore, so LowLatency::On stands for Nagle being off on the socket. releaseHeld still calls tcflush on the anchor. On a socket that should just fail harmlessly, but the release path probably deserves a look for that case. I keep the connection logic (parseNetworkPort, connectNetworkPort, isNetworkPort) in a separate NetworkPort unit so the error-text code and the CLI can reuse the parsing.

The alternative the code hints at is to push everything through acquire. But stat, flock and termios all have no meaning on a socket. A separate path is clearer, and it can carry a textual reason (resolver or connect errors). Those don't fit the errno-based OpenFailure classification. So open stores reason in openFailureText_ when the name is a network one. describeOpenFailure and the CLI's portFailed then report host, port and that text. A name that looks like a network port but does not parse gets EINVAL and its own message naming the expected form.

After a successful network open I skip configure entirely, because the device server owns baud rate and framing. network_ and networkLatencyMs_ are set on open and cleared in close. purge cannot flush a socket queue, so it drains with non-blocking recv until nothing is left. write switches to send with MSG_NOSIGNAL, so that a peer that hung up yields EPIPE rather than killing the process with SIGPIPE.

Reads need slack. A reply over TCP arrives late and may be split across segments. So networkLatencyMs_ is added to the total deadline, and also to the inter-byte interval, but only when an interval is set at all. An interval of zero must stay zero, or I would invent a limit where there was none. The hang-up back-off branch must use the same adjusted interval, not the raw timeouts_.interval, or it would cut a split reply short. For local ports networkLatencyMs_ is zero, so the timing is unchanged there.

The device list currently drops any path for which QFileInfo::exists is false, so a tcp:// entry in the port map would vanish. It must be accepted when isNetworkPort says so. The existing listing test should gain a COM10 bound to a tcp address and expect it in order between the env-bound pts-sim and the ini-bound device. Further tests should check that a malformed URL fails with its own message. They should also check that two roles opening the same network name share one connection and release it only at the last close.